The cost-estimate options mask (TStKstMask) and the quantity-calculation options mask (TStMssMask) each build the same range section by hand. That section is the variant tab bar, the Von/bis fields with their search buttons, the annex number and the Kürzel field. Each mask also has its own copy of the variant tab captions and of the tab resizing. The two copies are identical, so any fix or tweak to the range section has to be made twice and can drift. I want one shared definition of that section. Both masks should keep exactly their current controls, names, layout and behaviour.

Today the TStKstMask constructor builds the range section by hand. It creates a QTabBar named "TabVarianten" with one empty tab per variant, capped at std::min(highestVariant, 24). Below it goes a QGridLayout with EdVon and EdBis (width 20), disabled BtSuchenVon and BtSuchenBis buttons, EdAnlage (7) and EdKuerzel (100), plus their hint labels. RefreshProject resizes the tab bar to std::min(std::max(highestVariant, 0), 24) + 1 tabs. showEvent captions each tab through a file-local VariantCaption: "Ursprünglich/Originale" for 0 and "Variante %1" otherwise. TStMssMask carries the same code line for line, including the comment that the position search is not part of the program yet.

I want a small shared piece in the reports UI. It is a factory, TReportRangeFields::Make(parent, highestVariant, layout), that builds the tab bar and the grid, adds both to the given layout and returns the created widgets. It comes with two free helpers, SetVariantTabs and CaptionVariantTabs. Each mask keeps its member pointers (variants_, from_, to_, searchFrom_, searchTo_, annex_, labels_) and copies them from the returned struct. That way LoadOptions, SaveOptions and the rest of each mask stay untouched. I prefer this over a shared base-class widget. The masks already derive from TMaskDialog and use the pointers directly, so a plain struct of pointers disturbs the least.

Once the section is built elsewhere, the mask file no longer needs its Field alias or VariantCaption. I drop both. Button and Label are probably still used further down in this file, so they stay. I need to check that nothing else in the file calls Field. Both masks get the new include.

Behaviour must not shift. Object names matter, because saved options or tests probably find controls by "EdVon", "TabVarianten" and so on. The search buttons must start disabled. The grid positions and the column span of EdKuerzel must hold. There is a bounds quirk. Construction clamps only the upper end, so a negative highestVariant yields zero tabs. The refresh path clamps both ends and always leaves at least one tab. Inside Make I can reuse the refresh logic, which always gives at least one tab. For a negative count that differs from today's zero tabs. Since RefreshProject runs on every show, I expect no visible difference, but I should confirm that nothing reads the tab count before the first show. Captions still have to be set when the mask is shown, because the UI language may change between shows.

Apart from the two mask files, I have to write the new header and source and register them in the build. In the tests I can fold the repeated TCostEstimateSource aggregate into one Source(documentPath) helper on CostEstimateTest. The quantity test then calls it with "/p/var0.rtf" and the cost test with "/p/kosten0.rtf". In the benchmark, the same literal becomes a ReportSource(p) helper shared by CostEstimate and BM_QuantityCalculation.

A test of the shared section should check several things. The tab count should be min(highestVariant, 24) + 1 for ordinary values and clamped at 25 tabs for large ones. SetVariantTabs should both grow and shrink the bar. CaptionVariantTabs should give tab 0 the original caption and tab n the caption "Variante n". All the object names should be present, and both search buttons should be disabled.